A deep parse on a failing drive writes its bad-area map beside the task only when it finishes. If the parse crashes or is killed partway through, everything it learned about unreadable areas is lost, so a resumed parse cannot try them again. The map should be kept on disk, up to date, while the parse runs.

Today `RunDeepParseWithBadAreas` calls `SaveRescueMap` once, at the end, and only when there are unread areas or an earlier map existed. `BadAreaSkip::Failed` updates the map in memory, but nothing reaches the disk until the scan returns. I want `BadAreaSkip` to accept a save callback that it calls from `Failed`. The first failure saves at once, and later failures save only when `save_interval_` has passed since the last save (30 seconds by default), so a string of bad sectors does not rewrite the file on every read. Saving from inside the skip logic, rather than from the caller on a timer, means saves happen only when the map has actually changed. The callback ignores write errors. The final save, with its error message, stays as it is, and I reuse `map_path` there.

Saving partway through has a side effect. A map left by a killed run now holds unread areas inside the region the scan is about to read anyway. So I clip the retry list to areas that end before `p.region_start`. A test should check three things: the first failure saves right away, repeated failures within the interval do not save again, and the retry list drops areas at or beyond `region_start`.